When a late-bound call fails because the member name is unknown, the member does not support that kind of call, or the argument count is wrong, an in-process caller and a caller going through the RPC daemon see different things. Over TCP, these failures come back as generic application errors. The caller only gets a message and cannot branch on an automation status code, and the wire code does not say "method not found" or "invalid params". The wanted outcome is that a caller gets the same EOleSysError with the same status code whether the object is local or remote. Server exceptions should also keep their class name. Callers can then handle call failures the same way everywhere.

Today the server's Handle catches EMemberNotFound and EBadArguments from ModuleErrors.h and maps them to errMethodNotFound and errInvalidParams. However, the dispatch layer's own failures probably don't go through those classes. The existing malformed-frame test expects a call to "Nope" and a one-argument Swap to come back as errApplication, and it labels the first "TAutoObject's own error". So an unknown member over the wire is indistinguishable from an application exception. The client side only gets ErrorCode, ErrorMessage and ErrorClass, so it can rebuild at best an EOleException. A local caller, by contrast, gets whatever IDispatch::Invoke raised.

The fix I prefer is to make the automation status code the shared vocabulary. IDispatch::Invoke already documents raising EOleError for a bad name or bad arguments. I'll tighten that contract to EOleSysError carrying DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, and have CheckArgCount raise DISP_E_BADPARAMCOUNT. The server then catches rt::EOleSysError once. It derives the wire code from the status through a small mapping: unknown name and member-not-found become errMethodNotFound, bad count and type mismatch become errInvalidParams, and anything else stays errApplication. It also sends the status itself in the error's data object next to the class. I could keep the module-specific exception classes, but then every dispatchable object would need to know about the RPC layer. Keying on the status code keeps the daemon ignorant of the objects.

On the client, DecodeResponse reads data.status only when it is an integer that fits in int32_t, and stores it in a new ErrorStatus field. A shared raise helper then throws EOleSysError(message, status) when the status is non-zero, and otherwise throws EOleException(message, class) as before. EncodeError has to build data as an object and emit it only if it has a class or a non-zero status, so older-style answers stay the same shape. The client call path must use the helper; I still need to check where it currently throws. The removed UpperAscii helper becomes rt::UpperCase while I'm in RpcServer.

Edge cases: a status of zero means "none" and must not be sent. Out-of-range or non-integer status values are ignored rather than rejected, because the rest of the answer is still useful. Exceptions that are not EOleSysError must still carry their class, so a converted EConvertError keeps "EConvertError" as the source.

The tests should pin down three things. First, the existing conversion-error test should also assert that Source() is "EConvertError". Second, a new table-driven test should run each of the three failures against a local TTestObject and against the remote AppServer: an unknown name, assigning to the method Swap, and calling Swap with one argument. It should check that both raise EOleSysError with the matching status and ClassName "EOleSysError", and that the connection survives. Third, the malformed-frame expectations change: "Nope" becomes errMethodNotFound and the single-argument Swap becomes errInvalidParams.